The one-line box test that feeds every control character in by Ctrl+V, an input method and a drop leaves one way out: pasting from the box's context menu. It also spells out all three ways inline, and the same steps are copied into the comment-box and type-ahead tests. The menu paste should be checked too, so every path a user takes gives the same one-line text, with the shared steps kept in one place.

Right now the TypingLimit test loops over test::controlRows(). For each row it clears the box, sets the clipboard and presses Ctrl+V, then clears and commits through an input method, then clears and sends a drag-enter and a drop carrying the text. After each way it checks box.text() against row.oneLine. The MultiLineText and AutoMatchCBBox tests repeat this same sequence, and a PasteTest case builds its own context-menu paste by hand. I am putting these steps into the shared test header: a dropText that sends enter, move and drop to the widget under the pointer, a pasteFromMenu for either the menu key or the right button, and an afterEachWay that returns what read() shows after each of the three ways, in order. That way each test compares a single QStringList(3, row.oneLine).

The context menu is a separate path. QLineEdit's Paste action may not go through the key handling that TypingLimit filters, so it can let control characters through that Ctrl+V would strip, and it needs its own check against row.oneLine. afterEachWay clears the clipboard when it finishes, but I set the clipboard again before the menu paste. The test still clears the clipboard at the end. Each failure message carries row.name so I can tell which character failed.